Checking a JSON text and reading it disagree on numbers beyond the double range, such as 1e400 or a 400-digit integer. The check accepts them, but reading refuses them with "number out of the double-precision range". So a text can pass validation and be stored, then fail on the next load. Any number outside the double range should make a text invalid for the check and the reader alike, with the same message and position.

Today the `Validator` takes a `refuse_overflow` flag. `check_json_text` passes false and `read_json_text` passes true, and `number()` runs the `beyond_double_range` test only when the flag is set. That test still only runs when the number has an exponent or at least `kOverflowDigits` integer digits. The split was meant to let checking stay lenient, since only reading has to produce a double. But a checked text is one we promise can be read back. Infinity has no JSON form, so a number that overflows names a value we can never return. Accepting it at check time just moves the failure to a later load. I could keep the flag and flip the check to true, but then it would be dead weight. Dropping it and making the constructor `explicit` on the text alone leaves the validator with a single definition of valid. The error text and its position stay as `fail(start, …)` already produces them.

The tests need to follow. Cases like "1e400" leave the accept list, and edge values "1e-400" and "1.7976931348623157e308" go in to pin the boundary: underflow and the largest finite double are still fine. The overflow test should assert that the check and the reader both refuse, with the identical message and place, including a number nested in an object. The damaged-document test no longer needs its overflow exemption, because the validator should now agree with nlohmann's strict reader on overflow as well.